Chat messages currently show emotes, colours and badges only as plain text. The service should fetch those images from Twitch, Discord, 7TV, BetterTTV and FrankerFaceZ, turn them into checked PNGs and cache them on disk, so viewers see them reliably. The code map comment must describe the new folders.

The header comment is the map of the source folders, lowest first, and tools/check_layers.py enforces that a file includes only from its own folder and those below. Emote support needs two new layers. One decodes fetched PNG, GIF, WebP and AVIF into checked PNG, and it depends on nothing else. The other handles image keys, providers' sets, fetching and the cache, and it needs the HTTPS client and event loops in outbound/. So I put images/ right after text/, below store/, and emotes/ right after outbound/, before bridges/. That lets the bridges and handlers use emote images but keeps the decoder free of networking. Putting everything in one folder would pull outbound/ down beneath core/ and break the order.

The layer checker probably reads its folder order from its own list, so that list has to change the same way and I need to look at it. ServiceOptions gains EmoteOptions, whose base URLs tests can point at local servers. A layer test should reject an include from images/ into store/ or outbound/, and one from emotes/ into bridges/.